When the spare worker's settings setup fails with a fatal error, the process does not end the way a worker that stops on a file ends. The error message does not reach the caller where a worker's message would, the run's status does not reflect it, and the exit handlers the caller registered before forking run a second time in the spare. A fatal setup should look exactly like a worker stopping on its first file: its message is reported as that file's error, the run returns 1, and the caller's exit handlers run only once.

Right now the spare reads its buffer, checks the settings size, calls setup on the settings, and only then calls worker_start. After that it walks the file entries, calling worker_file on each as it decodes it. So if setup calls fatal, it does so before the process has become a worker. The error probably goes down the ordinary non-worker path: the message does not travel through the worker's streams, and the process exits normally, which runs the atexit handlers it inherited from the caller. To fix this, setup must run after worker_start, and the message must be tied to a file index. The natural index is the first file's. I can't get it while decoding file by file, so I'll decode every entry into a list first, set worker_index to the first entry's index, then call worker_start, then setup, and then run worker_file over the list. An empty list now has no first file, so I'll treat it as a malformed buffer and _exit(1), the same as the existing size checks.

For the test, I'll give set_tag a "die" setting that calls fatal. I'll fork a child, point its stdout at a file, register an atexit handler that prints a line, set up the spare with "die", and run scan_jobs on two paths with one job. The output should show status 1, empty out, err "vexscan: cannot set up.\n", and "exit handler" exactly once.